The widget tests for folder fields and for the main window each build their own copy of a file manager's drag and drop. The main window test's copy ignores whether the drag is accepted. Message recording is also kept separately in the dialog test support. I want one shared, faithful way to send a drop in tests, and one shared message log. Then the tests check drops and alarms the same way.

Right now the folder field test has its own DropUrls in an anonymous namespace. It builds QMimeData with urls and/or text and sends a QDragEnterEvent at (2, 2). If the enter isn't accepted, it returns false; otherwise it sends a QDropEvent and reports whether that was accepted. The main window test has a weaker Drop that only sets urls, sends both events unconditionally and returns nothing. So a window test could look as if a drop happened when the target refused the enter. The dialog support file also holds MessageRecorder, which installs a SetMessageBoxHandler callback and keeps the prompts. The tests are moving to a MessageLog from the window test support, whose Transcript holds the alarm text prefixed with the title ("Find Text Alarm: ...").

I'll move DropUrls into the dialog layer support, with the text argument defaulting to empty, keeping the enter-then-drop order and the early false return. The includes move with it. I'll drop MessageRecorder and its message_box include, so only one recording mechanism is left. The window test should call the shared DropUrls, and any test that expects a drop to land should check its return value. The folder field test needs kNotCorrect updated to the prefixed text.